Every file-create request on the notify channel reads the creator's name by opening /proc/<pid>/comm afresh. Bursts of creates usually come from one process, so that open sits in every round trip the creator waits on. The name must still be current on each request, and a reaped process must still yield no name.

Today the free function getProcessComm goes through readBounded. That opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, reads up to kCommLimit and closes it again, for every request. I want to keep a small reader object that owns the last pid and its descriptor. When the pid matches, I pread from offset 0, so a rename between requests still shows up. If the pread fails or the pid differs, I close the old descriptor and reopen. The descriptor belongs to the process itself, not to its number, so after the process is reaped the read fails and the reopen also fails, which returns "". A reused pid cannot pass off a stale name.

To do this I split openRegular out of readBounded so both paths keep the FIFO and device checks. The class has to be non-copyable and close the descriptor in its destructor. The channel holds one instance, m_comms, and since only the channel's workers use it, I should probably check that two workers never share it. A test should rename the process twice with prctl and see both names, then see a child's name, and then see "" after the child is reaped.